Publish always writes archive names to DEST in UTF-8. A client that percent-encodes names in its ANSI code page asks for bytes such as caf%E9, so it finds nothing. Today verify can already ask the way such a client does. Serving that client, though, means renaming the files on the server by hand, and the next publish undoes the rename or leaves stale files behind. Publish needs to be able to hold names in the project's code page from the start, and to keep them that way on every later run. It also needs to report the URLs those clients request, so that a CDN purge names the right paths.

The HTTP verify test for code-page clients currently publishes once, in place, through PublishToFolder with the fixture's options. It checks that a plain verify passes and that `verify --url-names code-page` reports the UTF-8-named archive as missing. It then calls fs::rename on the one archive to give it its windows-1252 name, and checks that the code-page verify passes while the default verify now fails. That rename stands in for what publish cannot do: write names in a code page. The test documents the workaround instead of a supported path.

The cause is that DEST's naming follows a single rule: UTF-8 bytes, with backslashes turned into slashes. I want a `--dest-names` option on publish, taking `utf-8` or `code-page`, with the same values verify's `--url-names` accepts. Name conversion then lives in one object that both commands share. The unit tests suggest its shape. TDestNames holds a form and a TCodePage, ArchiveUrl takes it, and its Path gives the unencoded bytes DEST stores. A name the code page cannot hold is refused with EPublishRefused. When the code page is UTF-8 there is nothing to convert. The publish record also gains a "names" line, empty meaning UTF-8, so a later publish that omits `--dest-names` keeps the form DEST already holds.

Rather than reaching into the folder, I rewrite this test to drive the real CLI. It publishes the same project twice, in place, to sibling folders under DEST: `utf8/` with `--dest-names utf-8` and `ansi/` with `--dest-names code-page`, both with `--json -q`. The JSON output should carry the URL a purge would name for each form: `sub/caf%C3%A9%20menu.dat.lzma` for UTF-8 and `sub/caf%E9%20menu.dat.lzma` for the code page. I also check that the file `sub/caf\xE9 menu.dat.lzma` really exists under `ansi/`. nginx serves the whole of DEST, so each verify points at base plus the subfolder. The default verify passes on `utf8/` and fails on `ansi/` with the same "missing" line. The code-page verify fails on `utf8/` and passes on `ansi/`. A small lambda keeps the code-page invocation readable.

There are several edge cases. An unknown value such as `latin1` must make publish exit with status 2, just as verify does. A bucket's keys are UTF-8, so code-page names there are refused before anything is written. An index in one code page with names in another is refused as well. The refusal text should suggest the fix: `--dest-names code-page --codepage windows-1252`, or `--codepage windows-1252`. Switching forms on an existing DEST would strand the old files, so that is refused too. Removals must use the name DEST holds. Dry runs must count the same files as real runs.

Over SSH, rsync's --iconv would also convert DEST's own path. A non-ASCII remote path has to be refused with "give DEST a path in ASCII", and the remote folder must not be created. Those cases belong in the destination and SSH tests rather than here.

Beyond this test, the work includes: the record's `names` field, with parsing that rejects an empty value or a value containing a path such as `a/../b`; TPublishRun carrying NamesForm into WriteRecord; the report exposing DestNames; and the JSON output listing the URLs. This test should pin down the CLI surface end to end: both forms published side by side, the purge URLs in the JSON, the code-page bytes on disk, each verify mode's result against each folder, and status 2 for a bad `--dest-names` value.